When "导入" reads the number box, a one- or two-character element becomes a padded two-digit entry with a leading zero, so "7" turns into 07 and "12" into 12. Each element's entry should be its first three characters, with a missing character counting 0, so "7" reads 700. The box should still show the elements exactly as typed. A two-star list exported with "导出" must keep shrinking correctly as two stars.

Today toolEntries takes the first three characters of each element. An element of three or more characters becomes a three-digit triple. An element of two characters becomes {0, a, b} with twoStar set, and a single character becomes {0, 0, a}, also flagged twoStar. That right-aligns short input, which is why "7" shows as 07. I want the digits read left to right instead: characters at positions 0, 1 and 2, with a missing or non-digit character counting 0, and twoStar never set. So "12" reads 120 and "7" reads 700. Because toolBoxText now shows those padded digits, I also need a separate toolBoxElements that returns each raw element followed by a blank. That is what "导入" displays, and the declaration and comment in the header have to say so.

The one thing I must not break is a two-star export coming back in. A two-digit element like "12" now becomes 120 and is no longer a twoStar entry. But two-star shrink tests the first two digits of an entry and shows those two digits, so shrink(toolEntries(list), {}, 0, 0, false) should give back the original two-star text. The test should pin down four things: "120 010 700 456 " from toolBoxText; the raw "12 010 7 4567 " from toolBoxElements; no entry flagged twoStar; and that two-star round trip.